The host keeps a running count of the memory it holds, but the equation store's own vectors are not part of it: declared equations, their non-zeros, emitted equations, program items and the row and column pattern arrays grow invisibly. The count therefore falls well short on large models, and the host cannot tell beforehand what emitting the equations declared so far will cost, or what declaring more non-zeros will add. I want every block the store holds counted as it grows and released when the store is cleared, plus a reasonable estimate of the memory still to come.

Today the store's vectors grow through plain `std::vector` calls. `DeclareEquationChecked`, the non-zero declaration and `EmitEquationChecked` push entries and let the vector reallocate on its own. `BeginEmission` calls `reserve` for the emitted equations and items, then `resize` for rows and cols. The item-growth routine projects the final item count from the equations emitted so far and calls `items.reserve`. `ClearContents` just assigns a fresh `ItemState`. `Bytes()` adds up capacities on request, but none of this reaches `TQ_CountHeld`, so what the host holds omits the store entirely.

To count it, every change of room has to go through one place. I'll add a `Reserve` helper. It counts the planned block with `TQ_BlockBytes` before reserving, takes the count back if `reserve` throws, and afterwards corrects for the capacity the vector actually got and uncounts the old block. While the entries move, both blocks are counted, which is the real peak. `push_back` would otherwise reallocate behind my back, so each push is preceded by `MakeRoom`. It grows to 64 when the size is under 32 and doubles otherwise, so a push never reallocates uncounted. In `BeginEmission` I reserve rows and cols to `nonZeros` before resizing them, so `resize` finds the room ready. `ClearContents` uncounts every block before replacing the state. A counting allocator like the held vectors the set values now use would also work. Here, though, I want the growth policy to be explicit, because the forecast must mirror it exactly.

The forecast is the second half. `PendingBytes` estimates what emitting the current declarations will take beyond the emission room already held. That is the two pattern arrays, one emitted entry per declaration, and the items. For items I use 3.5 per non-zero until at least 16 equations are emitted, then scale the mean so far. Once everything is emitted I use the actual item count. While emission is unfinished the estimate gets the same sixteenth-plus-64 margin the growth routine uses, so I factor that into a shared `ItemRoom`. The first items block is 2 per non-zero plus 16, and it stays alive while items move to a larger one, so I count it too when it is smaller than the projection. All of this is done in doubles, since projected counts can exceed a 32-bit `size_t`.

`AddedBytes(nonZeros)` answers what more non-zeros would add. Equations are assumed at the declared ratio so far plus one, or one per two non-zeros plus one if no non-zeros have been declared yet. It adds the doubling growth of both declaration vectors and the difference in `EmissionPending`. Non-positive and NaN inputs return 0. An infinite input returns itself, so the caller sees an unbounded cost rather than nonsense arithmetic.

Edge cases I need to hold to: a throwing reserve must leave the count unchanged. A capacity larger than requested must be counted as it really is. `EmissionPending` returns 0 when nothing is declared and never goes negative. The name table switches to `TQ_HeldString`, so its lookup now needs an explicit `std::string_view` key, probably because the map's key type changed. `Bytes()` has to iterate the new string type. Whatever calls `PendingBytes` and `AddedBytes` on the host side still needs a look.

Tests should pin down that after declarations and emission the held count grows by exactly the sum of the blocks of the six vectors' capacities, and that after `ClearContents` it returns to where it started. They should also check that `AddedBytes` gives 0 for 0, negatives and NaN and passes infinity through, that `PendingBytes` is 0 once every declared equation is emitted with its items in place, and that a failed reserve leaves the count untouched.